A sweep file can hold an SWR of "inf", which the writer puts down for a total reflection: a pure reactance at the antenna, or an analyser's S11 of 1 or more. Reading such a file back fails today with "swr \"inf\" is not a number". That means a sweep we saved ourselves cannot be opened again.

The file also needs to accept and report a third skip reason, "beyond the feedline's loss". A row carrying any skip reason but also holding values should give an error that names that reason, rather than saying the point was not keyed.

At present, `RowReader::number` takes a field only when `readDecimal` gives a value that `std::isfinite` accepts. That rule serves z_ohm, phase_deg and swr alike. The SWR column, though, can legitimately be infinite, and the writer already emits "inf" for it, so our own output fails the read-back. I want infinity allowed for the SWR and nowhere else. A phase of "inf" must still be refused, and so must "nan" in any column.

I prefer to give `number` an opt-in flag, true only for the SWR. The other way would be to drop the finiteness check altogether, or to give the SWR its own reader. Dropping the check would quietly let a NaN or an infinite impedance through. A separate reader would copy the error wording. When the flag is set, I accept exactly positive infinity, because a negative infinite SWR is meaningless. I also now return 0.0 whenever the value is not taken, rather than `value_or(0.0)`, so that a rejected NaN or infinity never leaks into the reading.

The skip reasons are growing by one, `BeyondFeedlineLoss`: the point was keyed, but at the antenna it has no value. This breaks two messages that assumed only two reasons. The error for an unreadable taken field lists its alternatives as "X or Y", so I'll build it from all three reason fields, joined by commas. The error for a skipped row that holds values says "a row of a point that was not keyed holds values", and that is now false for the new reason. It should name the row's actual reason instead: "a row marked <reason> holds values". A skipped row with no values still reads back as before.

The tests should cover several cases. A record with an infinite SWR and a `BeyondFeedlineLoss` point must be written as "inf" and "beyond the feedline's loss" and read back exactly. An SWR of "nan" must still report "swr \"nan\" is not a number". A phase of "inf" must report "phase_deg \"inf\" is not a number". Finally, an "outside band plan" row with values must report the reworded message.